The status line misleads in three ways. A failed launch shows the system's message with a bare "%1" where the program's path belongs, as in "%1 is not a valid Win32 application." A run that was missed and then made up late looks like an ordinary run at the time it happened, with no word of when it was due. A miss while Kelvast was not running looks the same as one caused by sleep or a clock change. The reason should name the actual program, a late run should show its due time, and the two kinds of miss should read differently.

Today format_outcome_text passes the date and a separately formatted time as two %s arguments, followed by either the exit code or an error text. The error text comes from the system's message after join_lines has folded its line breaks into single spaces. Nothing fills the message's inserts, so anything that uses %1 shows it literally. The status line's split comes from status_left_part_edge, which takes the overall width plus both parts' text widths and the DPI, gives each part room for its widest text, and shares what is left in proportion.

For the moment, I combine date and time into one string and hand the format a single %s. That way a made-up run can append " (due HH:MM:SS)" without every resource string needing another argument. The due time is the outcome's window second, taken modulo SECONDS_PER_DAY so an out-of-range value still reads as a time of day. This needs RunOutcome to carry caught_up, the due second, the launch day and the program as started. The worker has to fill those in from the poll decision, and there has to be a new MISSED_ABSENT kind with its own string ID appended to OUTCOME_TEXT_IDS. A miss reports its window's moment, not the poll's moment.

I replace join_lines with format_reason, which folds lines the same way and writes into a bounded buffer instead of editing the text in place. It substitutes the program for "%1", and only when the next character is not a digit, so "%12" stays as it is. When "%1" is followed by "!…!", the whole format specification goes along with the insert. Other inserts like "%2" are left alone because the only thing I have to give is the program. I don't treat "%%" as an escape, so "%%1" becomes a literal % followed by the path. That is acceptable for system messages, and a test pins it down so nobody is surprised later. I could have used FormatMessage's own argument array, but then every reason would depend on Win32 and couldn't be tested as plain text.

Edge cases for format_reason: a null message gives an empty string, and a null program inserts nothing. A null output or zero size writes nothing at all. When the buffer fills, the output is cut at the buffer's end and copying stops, so a long path keeps its beginning instead of being dropped. A message made only of "\r\n" comes out empty, and no space is added at the start, at the end, or after a space that is already there.

For the layout, I now size the left part only for its own widest text plus STATUS_TEXT_PADDING scaled to the DPI, with a negative width treated as zero, and the right part gets the rest. The longer right text, which now carries reasons and due times, needs that room more than the left part needs a proportional share. The callers probably pass fewer arguments now and need a look.

The tests should pin each outcome kind's text. That includes an exit code at the uint32 maximum, the due suffix on both an EXITED run and a MISSED_ABSENT one, and truncation reported through the return value. For format_reason they should cover %1, %1!s!, %12, %2, %%1, line folding, null input, a small buffer that cuts right after the path, and a zero size that leaves the buffer untouched. For the edge, 200 at 96 DPI gives 212, 88 at 144 gives 106, and -5 at 96 gives 12.